When a store breaks with a 426, each re-run of the upload happens one call deeper than the last. If errors are set to be displayed but the prompt answers by itself, as in an unattended run, the "Try again?" default is taken with no limit, so a server that breaks every transfer keeps the run busy for good. The 425 and 426 checks also read the pane's last line whatever the server actually replied. Re-runs should stop after three unless a real person agrees each time. The checks should act only on a matching reply.

Today StoreFile runs StoreOnce once under the TransferBusy guard. If it finished, it calls CheckTransferAborted. When the pane's reply code is 426, that function either asks the user "Try again?" or, with DisplayError off, counts StoreReruns against kMaxAutomaticReruns. It then sets StoreRetrying and calls StoreFile again from inside itself, and passes the result back through rerunComplete_. So every re-run adds a stack frame, and the outcome travels through a member field instead of a return value.

The limit only applies when DisplayError is off. If DisplayError is on but the prompter answers on its own, AskYesNo returns its default and nothing is counted. A default of yes then loops without end. I want to keep the question from the person but stop treating a default answer as a choice. The prompter now reports whether it answers by itself (AnswersOnItsOwn). "Asked a person" means DisplayError is on and the prompter does not answer on its own. Only that case may go past the limit. In every other case StoreReruns is checked first and incremented on a re-run. With an auto-answering prompter AskYesNo is still called, so a default of no still ends things early. The "Giving up on … after N retries" lines to log and pane stay as they are. The constant moves into the session class so the header comment and tests can use it.

To remove the recursion, StoreFile becomes a loop. StoreReruns is reset once, on entry, when StoreRetrying is not set. Each pass reads StoreRetrying and clears it, then runs StoreOnce under the guard. The loop returns complete unless CheckTransferAborted asks for another run. CheckTransferAborted then only decides and sets StoreRetrying; it no longer calls StoreFile. Its first two parameters go unused, but I keep the signature for now. rerunComplete_ goes away.

The reply checks are also too loose. CheckDataConnection runs after every STOR, so a pane line that reads 425 can shut the program down even when STOR got a different reply. It should only run when STOR got a 4xx. The 426 check should likewise only run when the final reply class is 4, so StoreOnce hands finalReply back through a new out-parameter. On early exits finalReply stays 0, but finished is false then anyway. The pane test is also rewritten as PaneShows. It takes the first three characters of the last line as the code and rejects short lines or non-digits, so a close notice is never read as a code. It does not look at the fourth character. I should probably check whether PaneReplyCode still has other callers.

Other parts move along with this. The header gains the finalReply parameter on StoreOnce, the class constant, and a new comment for CheckTransferAborted. The prompter interface gains AnswersOnItsOwn, returning true for the prompter that answers by default. SendAbort's handling of the owed reply after a 426 is probably relevant too. It helps make sure the pane's last line is the answer to the command just sent.

Tests should cover four things. First, a server that answers every STOR with a 426 final reply, with DisplayError on and an auto-answering prompter: there should be exactly three re-runs, then the give-up log, and false is returned. Second, the same with a scripted person who keeps answering yes: it goes past three and succeeds once the server does. Third, a 5xx STOR refusal whose pane happens to end in 425 should not terminate. Fourth, a 2xx final reply after a 426 on the pane should not re-run, and a close-notice line should never count as a code.